Loading and saving the configuration works only through a set of process-wide global variables, one per key. Every caller, including the Windows settings tests, assigns those globals, calls the loader or saver with no arguments, and then reads the globals back. Tests cannot hold their own copy of the values, and resetting between cases means walking a key table and clearing each global. I want the load and save calls to take the set of values explicitly, so callers and tests own their values. Behaviour must not change: same keys, same order, padding, encoding, and Comp handling.

Right now CarregaConfig() opens the settings file with IniFile, returns early if it does not exist, and otherwise walks SettingsKeys. For each key marked loaded it writes the read string through the key's pointer into a global from Variaveis.h. SalvaIni() creates the settings folder and writes every key, padded, from those same globals. The Windows test file reflects this. It includes Variaveis.h, assigns CaminhoBanco, Usuario and Senha directly, and implements clearValues() by clearing each key.value. So hidden global state runs through every case, and the only way to reset it is to know about the pointer table.

I plan to make the settings a plain value type holding the ten QString fields, and change the signatures to CarregaConfig(Settings&) and SalvaIni(const Settings&). The key table can then hold pointers to members instead of pointers to globals. It keeps the name, the member and the loaded flag, so save order and padding stay tied to one list. I considered keeping the globals and adding overloads, but that leaves two sources of truth. The old SettingsKeys walk in the tests suggests keeping a public table, but tests only need a value they can reset by assignment.

Comp needs care. It is written on save and never loaded, because the dialog reads it itself. The simplest load is to read every key into a fresh Settings and assign it over the caller's value. That would replace Comp with whatever is in the file, so I'll save the caller's Comp first and put it back afterwards. The result is the same as before: every loaded key is replaced from the file, and Comp keeps its in-memory value. If the file does not exist, the early return still leaves the caller's values untouched.

In this test file I'll drop the Variaveis.h include and give the anonymous namespace its own Values object. clearValues() becomes a reassignment to a default-constructed value. Each case that set globals now sets members on Values and passes it to SalvaIni or CarregaConfig. That covers the round trip of a Unicode path through the profile functions, the ANSI-encoded reads, a gadget section surviving a save, the read-only file that must throw ShownError and stay byte-identical, the lock timeout case, and stale temp cleanup. The assertions stay the same; only the receiver changes.

Other callers need the same treatment. The POSIX settings tests set and compare through Values, the stress helper program needs its own Values, and the config dialog test builds its list of current values from the fields instead of the key table. The dialog itself and anything else that read the globals still needs a look, and the Variaveis.h includes should go wherever they remain.

For tests, the existing cases should keep passing unchanged in meaning, and that is the main evidence of no regression. The round-trip test that asserts Comp is never loaded from the file matters most. Combined with the restore in CarregaConfig, it pins down that a load does not overwrite Comp from the file. On Windows, saveAndGadgetWritesKeepEachOther should still show that after clearValues() and a load, Senha comes back from disk, though that alone does not show the reset really clears the struct.